During extraction, every member's packed bytes are read on the caller's thread and held in memory until a worker inflates and writes them. Reading therefore does not run in parallel, and packed data piles up in memory while writes are queued. Each worker should read its own member's bytes instead.

Right now the walk wrapper (DatWalk) offers only ReadMemberBytes, which goes through a non-const file. The unpacker keeps each member's MemberContent in MemberWrite until UnpackMemberForWriting inflates it on a worker. Extraction holds the same content in Work. So reading is serial and buffered. The library functions are moving to a const DatFile, with a ReadMemberForWriting that reads and inflates into thread_local buffers. Given that, the wrapper can forward to them as const members, and a worker thread can call it while the walk goes on. I also expose EntryProblem. That way the caller's thread still rejects members it can judge from the entry alone before it gives them a folder or a line in the record.

A few things still need care. The write's byte weight becomes RealSize instead of the buffered size. A failed ReadAt turns into CannotOpen. The returned span stays valid only until the next read on that thread. Tests should check that a damaged entry still creates no folder, and that parallel output matches one-thread output.